The file commands for copy, move, delete, rename, attributes and thrash decide what to do by reading their own dialog and window caption text. They check whether a title contains "tagged" or "duplicate", whether it starts with "M", or whether it ends with "files...". The menu, toolbar and keyboard handlers also pass bare true/false flags or caption names. So changing any visible wording can silently change behaviour, for example turning a tagged delete into a single-file one. Each command should get an explicit description of what it does, so captions are only for display.

Today the main window's toolbar and menu wiring call CopyCommand with a CopyCaption value such as CopyTagged, MoveFile or CopyDuplicate. They call DeleteCommand, RenameCommand, AttributesCommand and ThrashCommand with a bare bool meaning "tagged". The keyboard handlers do the same. Further down, DRATFilesSub takes a caption string. It treats the run as tagged when the caption ends with "files...", picks the verb from whether it contains "Thrashing", and branches on the caption's first character being 'D' or 'T'. frmCopy::ParseAs, proceed and DoGraphic each read windowTitle(): they look for "tagged", a "Compress" prefix, "duplicate", an exact "Extract file(s)", or a leading 'M'.

The root problem is that display text carries meaning. A wording tweak, a translation, or a new caption that happens to start with 'D' would change which files are processed or whether each file is confirmed. The bool arguments make it worse, because DeleteCommand(true) at a call site says nothing about what true means.

I could add more values to CopyCaption and the other caption sets. But that still ties behaviour to a list of titles and mixes up three independent facts: what the operation is, which files it covers, and whether paths are duplicated. Instead I'll describe a run by its kind (copy, move, delete, thrash, rename, attributes), a scope using the FileScope already used by ShowFiles (CurrentFile or TaggedFiles), and a paths setting that is only used for the duplicate variants. Copy and move call sites pass that triple. The other commands need only the scope, since the kind follows from which command is called. In this file that means swapping every CopyCaption and bool argument in Toolbar_ButtonClick and connectCommands. The plain, Ctrl and Alt key handlers need the same swap. RowsOf and ItemsOf take a FileScope instead of a bool. DRATFilesSub takes the run, and its per-file work moves into one switch on the kind. frmCopy keeps the run it was opened with and decides from that plus its use (files or extract) instead of its title. The dialog and graph captions still have to be produced for display. They probably should be derived from the run now, which needs a look wherever StartOperation and the dialogs set their titles.

Several edge cases need care. The duplicate variants only exist for tagged files, so those call sites pass TaggedFiles together with the duplicated-paths setting. The "confirm for each file" prompt appeared only for the tagged delete and tagged thrash captions. With the new description, that condition becomes tagged scope plus a disposing kind, which matches the old pair exactly. Rename applies the typed text as a mask only when tagged and as a literal name otherwise, and that rule must carry over. ParseAs's mask check used to fire for anything "tagged" that was not a compress. It now fires only for a file copy or move with tagged scope. I need to confirm that no other dialog use relied on the old, looser match. Copy and move have no per-file action in the delete/rename path, so that switch should handle them without doing anything.

Passing the run instead of a caption like "Moving" also removes the old startsWith('M') guess in DoGraphic. That guess would have read any title beginning with M as a move.

Tests should pin down that every menu entry, toolbar button and key reaches its command with the right kind and scope. Key cases: Ctrl+D deletes only tagged files, plain D deletes the current file, and Alt+C and Alt+M use duplicated paths. Per-file confirmation should be offered only for tagged delete and tagged thrash. A tagged rename should map names through the mask, while a single rename uses the text as typed. Finally, changing a caption's wording should no longer change behaviour.